Number fields on the editor pages can only be stepped with their arrows, and the linked preset cannot be typed at all. Users want to type a value, a number or a shown text such as a note name, and have it taken on Enter or on leaving the field, with Escape restoring the previous value. Each typed value must be its own undo step, and closing a page must not push a half-typed value into the document.

CFormPage::Modify passes whatever mergeKey its caller gives to doc.ModifyPreset. Spin handlers give a non-zero key so that a held arrow folds into one undo step. Once CStepSpinBox accepts typing, the same valueChanged handler runs when a typed value is taken, and the typed value would merge into the previous arrow step. That is wrong, because a deliberate entry should undo on its own. I don't want to change every page's handler for this. Instead, inside Modify I check whether sender() is a CStepSpinBox reporting IsTakingTypedValue(), and if so I force mergeKey to 0. Callers stay untouched, and the header comment gets a note that typed values never merge.

The second problem is teardown. A field holding typed text commits it on focus out, and focus can move while the page is being destroyed. That commit would reach Modify, and through it the document, from a half-destroyed page. So I add a destructor that blocks signals on every child widget and disconnects from doc and app. The doc and app disconnects probably also stop RefreshOrDefer from running late. Tests should check three things: a typed value after arrow steps gives a separate undo entry, repeated arrow steps still merge, and destroying a page with pending typed text leaves the document unchanged.